The codebase still carries the old "Tq" and "Tf" prefixes on its model and view types, and its names mix styles, for example TqZoneViewPort and MapSkin. Accessors on the view and on locations are named Zone(), which collides with the type name once the prefix is gone. We want plain, consistent names throughout, so the code reads naturally and no accessor shadows a type. The portal menu and everything else must behave exactly as before.

The portal menu holds a TqZoneView and works through TqLocation, TqPortalWay, TqPortalWayList and TqZone. It reaches the current zone through View.Zone() and a location's owning zone through target->Zone(). Rebuild lists the ways whose source is the selected location and whose target is not null, storing each way's index as the action data. PortalItemClick checks the index against the current zone's way count, switches zone when the target belongs to another zone, then selects the target and centres the view on it. None of that logic needs to change. What is wrong is only the naming.

Removing the prefix is where the work lies. Once TqZone becomes Zone, a member function called Zone() on ZoneView or Location would shadow the type inside those classes and in code like this. So I am renaming the accessors to CurrentZone() on the view and ParentZone() on the location rather than keeping Zone(). The alternative, qualifying every use of the type, is noisier. The view keeps SetZone, SetSelected and SetCenter as they are.

This is a sweep across the project. The minimap code, the viewport (now ZoneViewport), the skin header, the main-window test probe, path types such as AutopilotPath and PathPoint, and the tests all need the same renames. Anything else that calls Zone() on a view or a location still needs checking. Behaviour is unchanged, so the existing summary-page tests are enough, with their expectations updated to CurrentZone(). They cover the captions of the listed ways, jumping to a target in another zone, and a stale pick doing nothing.